The restore dialog, TFrestore, reaches the controller connection through free functions in the `link` namespace. It uses them to change remote directories, create missing folders, upload files and close the transfer. Because of this it always acts on one hidden, program-wide session, and the dialog cannot be pointed at a specific controller or tested on its own. The other controller-facing dialogs (the FTP browser, the Tcl editor, the procedures dialog) are moving to take the controller they work with when they are constructed. The restore dialog should follow the same pattern and do all of its remote work against the controller it is given. Its visible behaviour must not change.

Today `Button2Click` goes through the global helpers. It calls `link::ChangeControllerDir` to reach the mirror base and then the target folder. If that fails, it walks the relative path one segment at a time, calling `makeRemoteDir` on the path built so far at each segment, and tries again. It uploads each selected file with `link::PutFile`, re-entering the target directory before each one, and ends with `link::DisconnectFileTransfer`. The file-level helper `makeRemoteDir` gets its file session from `link::SessionFiles()`. None of this names which controller it is talking to. That hidden dependency is the thing to remove, since the sibling dialogs now hold a `link::Controller&`.

I'll add a `link::Controller&` parameter to the constructor and store it as `mController`, mirroring TFNClientFTP, TFtcl and TFProcedures. Each global call maps directly onto the controller: `changeDir`, `putFile`, `disconnectTransfer` and `sessionFiles`. `makeRemoteDir` is a free function with no access to the dialog, so it takes the controller as an argument, the same way `modelFiles` in the Tcl editor does. I'm not adding a global accessor as a fallback, because that would bring back exactly the coupling I'm removing.

The control flow stays as it is. `makeRemoteDir` still returns false when there is no session or the session has no network. Directory creation still runs through `link::RunOffGuiThread`. Separator handling in the segment loop is unchanged. The transfer is still disconnected on every path, including when the target is never reached. The header declaration needs the new constructor signature and member. Every place that constructs TFrestore must pass a controller, and I still need to check who creates it, probably the Tcl editor's restore action. A test should use a fake controller whose `changeDir` fails the first time. It should then check that `makeRemoteDir` is called for each path segment, that `putFile` runs only for selected items, and that `disconnectTransfer` is called exactly once.